When a read such as a SELECT … FOR UPDATE meets a row another session has locked, the program should tell the user that the data could not be read because the record is in use. It should not give a raw or misleading error or try to recover the connection. Once the other session releases the row, the same read should succeed.

The suite already covers saves that collide with a row another session holds, and it checks that restoreCount stays at zero. A read that takes a row lock can also hit the lock wait timeout, and its message has to make sense for a read rather than a save. I expect the read path probably either surfaces the server's raw text or reuses the save-oriented "record in use" wording. It might even treat the timeout as a lost connection and restore. So the lock-timeout classification has to be checked on the row() path, and a read-specific message is needed, exposed to the test through something like textoRegistroEmUsoLeitura.

The test opens the program with lockWaitTimeout set to 1 so it fails fast. The admin session starts a transaction and updates grupo row 2. The program then reads that row with FOR UPDATE. The test pins three things: the read returns nothing, lastError equals the read message exactly, and after the admin rolls back the same read returns the original name FORNECEDORES. Finally restoreCount must be 0, which proves the lock timeout is not mistaken for a broken connection.